The panel benchmark's "open" figure only covers showing the panel with 20 fixed rows and timing until the first paint with rows. That leaves out two things a user actually waits on when pressing the hotkey: the moment the window first appears on screen, and the cost of a real system scan before any rows exist. I want the benchmark to report when the window is exposed as well as when rows are painted, and to also measure an open backed by a real scan with a few listening servers running. A scan-only baseline should sit beside it, and the benchmark should be runnable against a real X server.

Right now openPanel takes the store and a run count and returns a single vector. For each run it starts a clock, calls showPanel on the HalvoKillCoordinator, finds the table, and waits in untilPainted for a viewport paint while the model has rows. Then it closes the panel and flushes DeferredDelete events by hand. PaintWatch, installed as an application-wide event filter, only counts those paints. The one scenario uses a FixedScanner with busyRows(20), so the number says nothing about when the window became visible, and nothing about a real scan.

I want two timings per open: showPanel to the first Expose event, and showPanel to the first paint with rows. The simplest way is to give PaintWatch its own QElapsedTimer and an exposed field that starts at -1. It records the first Expose it sees from any object, since it already filters every event in the app. I reset exposed and restart the clock before each showPanel, and I pass that same clock to untilPainted so both numbers share one start point. Since openPanel now produces two series, it is simpler for it to call report itself with two caller-supplied labels than to return a pair. Each call site then names what it is measuring.

Between runs, sending posted DeferredDelete events is enough on the offscreen platform. On xcb it probably is not: the unmap and destroy requests need to reach the server, or the next run's expose could be distorted by the previous window. I'll replace the flush with QTest::qWait(50), which spins the event loop long enough for deletions and the close to go out. This adds idle time between runs but not inside the measured span. I also update the header comment to say how to run the benchmark under a real X server through scripts/desktop-session.

For the real-scan case I reuse the test support helpers. I need a TempDir, a copied listener executable named "node" with argv0 "node", a working directory under dev/shop, listener args that bind one IPv4 port, and "server.js" as an extra arg. I start five ListenerProcess instances so the scanner finds something node-like, roughly what a developer machine looks like. I still need to check that listenerCopy, makeDir and ListenerProcess::start take exactly these options and that the processes live until the vector is destroyed. That means the servers vector must outlive the store and both measurements, which the block scoping gives. makeSystemScanner comes from scan/system_scanner.h, and test_process.h supplies the process helpers, so both includes are needed.

A scan-only baseline makes the open numbers readable. The new scansAlone helper calls scanAll on the same scanner 20 times and times each call. That gives the lower bound the panel open can't beat, and the gap between the two shows how much overhead the UI adds. The store is then built on that same scanner with a RecordingEngine, so nothing is actually killed.

Edge cases: if no Expose arrives, which can happen on some offscreen setups, exposed stays -1 and gets reported as -1. I should check that report tolerates a negative value, or at least that it is recognisable in the output. The 20 and 30 run counts stay as they are. The 10,000-row keystroke section is untouched.